Reading the screensaver's settings wastes work and relies on hand-typed byte counts. Opening the configuration dialog reads "Language" a second time after all settings have already been read. Looking up the city file path reads every setting just to use one value. I want each value read once, in one consistent way, with read sizes that follow the fields' types so they cannot drift apart.

Right now read_saver_settings passes 8 and 4 to read_setting for latitude, longitude and the two current-city indices. Those numbers only hold as long as the fields stay double and 32-bit, so I will use sizeof on each field instead. For the city indices, the code first sets both to -1 and then sets them to -1 again when a read fails. The second reset is only needed if read_setting can write to the buffer when it fails. I believe it leaves the buffer untouched, but I still need to confirm that, especially for a value of the wrong size. If it does, the pre-set -1 is enough, and I will note that in a comment. The range checks for latitude and longitude stay as they are.

Around this function, start_dialog already holds the stored settings but lets set_language call read_language_setting on its own. I will pass stored.iLanguage into set_language instead. read_city_path builds a whole SaverSettings just to copy one path. It should read only kPlaces00 or kPlaces01, clear the path on failure and always terminate it, which probably matches how read_path handles it. Tests should check three things. Missing city keys give -1. An out-of-range latitude gives 0 and counts as not stored. A missing or overlong path comes back empty or terminated.